The developer node keys H and L, which mark the node nearest the thief as deleted or excluded, live in the input code and work on the navigation node data themselves. They also apply the rules that a teleporter's node is never marked and that a node already marked for deletion is passed over. Input should only ask the AI to mark at a position, and the AI should own those rules. Once that holds, the layering check should treat input reaching into the navigation core as an error, not as normal.

Today the dev-controls tests seed the mock AI's maps with node marks and check the deleted and excluded flags on those nodes. That shows the key handling works on navigation data itself, including the teleporter and passed-over-deletion rules. I want the AI to take over with a call like MarkNearestNode(position, mark). It finds the nearest node, returns if there is none or it is a teleporter's, and sets deleted or excluded. The key tests then only need to record the calls the keys make ("delete at 100 200 300", "exclude at 100 200 300"), and the mock's per-map node lists shrink to a map count. The teleporter and nearest-node checks move to an AI-level test that builds two nodes through AIMapData. Keeping the rules in the input layer would leave input depending on the navigation core for good, which is exactly the coupling I am removing.

With input no longer needing ai/nav, the layer order changes. The navigation core sits above graphics, sound and input and below the rest of the AI. In the layer-rule test, Route.cpp including graphics/Graphics.h therefore stops being a back edge. It stays a confinement breach, because it still reaches out of its folder. To pin the new order down, I add an input/Keys.cpp that includes ai/nav/Route.h. That edge must show up as a back edge, and the include count goes from 7 to 8.

Input forms no library in this fixture, so the missing-dependency result should stay the single vr_ai_nav-lacks-vr_ai entry, and I only widen its message. The real layer table that the rule reads probably needs the same reordering. I still need to check that, along with any other includes of ai/nav from input or graphics.